The journal's wall-clock column test accepts only a handful of good timestamps. It should also accept a time just before 1970 with a positive offset, and an ordinary recent leap day in UTC with mid-range milliseconds. These are plausible real entries that a parser could mishandle without any test failing.

wallClockColumn_data builds its rows from the good list. Each entry becomes a row that must be accepted, and the loop then derives variants by replacing each byte in turn. So every entry I add also brings in its own set of mutated rows. The current entries cover a few things. Leap day 2000 is divisible by 400. 23:59:60 is a leap second, 0001 is a far past year, and there are odd offsets like -09:30 and +14:00. Nothing but 0001 sits before the Unix epoch, though. A value like 1969-12-31T23:59:59.000+01:00 comes out negative once moved to UTC, which is exactly where a conversion through epoch seconds can break.

I also want 2024-02-29T23:59:59.500Z. Its leap year falls under the plain divisible-by-four rule rather than the 400 one. It uses the Z suffix, and its milliseconds are neither all zeros nor all nines. Both strings differ from the existing entries, so their row names stay unique. The mutated rows' names probably stay unique too, but that is worth a check when I run the suite. No code outside the test data needs to change for this.